The app's trace records other activity, but its HTTP traffic goes unrecorded. When a fetch misbehaves there is nothing to show what was sent, what came back, or how the exchange ended. Each request, its answer and its end should appear in the app's trace.

Today CurlClient is built from only a user agent and an IsPublicAddress-style test. Its CurlCore starts transfers, delivers answers through DeliverAnswer, and ends them in Finish or ReportStartFailure, and none of these places writes anywhere. The app already has a platform::Trace that it passes to the list store, so the client should take that same trace. I want to add a second constructor taking the user agent and a Trace&. It delegates to the existing one and then hands the trace to the core. That leaves the public-test constructor alone for tests. The trace is held as a raw pointer, so the header comment has to say that the trace must outlive the client.

Inside the core, a Note helper does nothing when no trace is set. It takes a line builder, so a disabled trace costs little. Request lines go in Start before Configure. That way a request that fails to start still logs a request line and then an end line with zero body bytes. Finish reads the downloaded size from curl for its end line. The app's Choose call must pass trace. Tests should check that the request, answer and end are each written once, and that an early start failure still logs both its request and its end.